The product chooser list is awkward to use. Two products can share the same short name, and the list gives no way to tell which shop each one belongs to. A very long product title also widens its column so much that the sales figures scroll out of view. Users want the shop shown in the chooser, the title column kept to a sensible width, a way to filter rows by typed text (name, short name, shop or code), and a way to tick or untick several rows at once. The chosen names must still come back correctly.

The Chooser entry in columnsOf lists eight fields: ID, PCode, two unnamed columns (a sequence number and the selection mark), PName, P_Name, Num9 and Num1. It does not include the shop. fillProductChoice fills the grid ordered by Num9 DESC and then auto-sizes every column. That means one long PName stretches its column without limit. chosenProducts finds the name by the hard-coded column 4, which only works as long as PName stays in that slot.

The plan is to add SName, headed "店铺", at the end of the Chooser field and caption lists. Putting it at the end keeps the existing format entries for columns 3, 6 and 7 lined up. After autoSizeColumns I look up the PName column with columnOfField and cap its width at kChoiceTitleTwips when the auto size is larger. Capping after sizing is simpler than changing autoSizeColumns, which other lists probably use too. I also stop relying on column 4 in chosenProducts and resolve PName by field. I clamp the result with std::max to 0, so a missing field reads column 0 instead of indexing -1. That is a fallback, not a correct answer, but it cannot crash.

For filtering I add productChoiceMatches. It trims the text, treats empty text as matching everything, and then does a case-insensitive substring check on PName, P_Name, SName and PCode, skipping any field the grid lacks. For bulk ticking, setProductChoiceMarks writes kCheckMark or an empty string into column 3 for each given row inside a BulkUpdate. It ignores rows outside the range from fixedRows to rows. Column 3 stays hard-coded here, the same as in chosenProducts and markChosenProducts, because the mark column has no field name to look up. The declarations of both functions, the kChoiceTitleTwips constant, and the view code that calls them (a filter box and tick/untick-all actions) still need wiring elsewhere. I need to check that the GridModel methods I rely on (columnOfField, columnWidth, setColumnWidth and BulkUpdate) actually exist.

Tests should check several things. An empty or whitespace-only filter matches every row. Matching ignores case and finds text in the shop and code columns. Out-of-range rows, including fixed header rows, are left untouched by bulk marking. A long title ends up exactly at the cap, while a short one keeps its auto width. chosenProducts returns the PName text paired with the right ID now that the column list has grown.